The fuzz harness's setup of the sorted string list mixes `&&` and `&` without parentheses, so compilers emit operator-precedence warnings. That noise gets in the way of builds that treat warnings seriously. The expressions should read unambiguously, with the harness's behaviour left exactly as it is.

In the fuzzer entry point, the sorted `TStringList` takes its duplicate mode and case sensitivity from the low bits of the first input byte. The expressions are written as `Size && Data[0] & 1` and `Size && Data[0] & 2`. Because `&` binds tighter than `&&`, they already mean what was intended: the byte is read only when `Size` is nonzero, so an empty input never reads `Data[0]`. Compilers still flag an unparenthesised `&` inside `&&`, and a reader has to stop and work out the precedence.

I'll wrap each bit test in parentheses. The ternary feeding `SetDuplicates` keeps `&&` as its whole condition, so `dupAccept` and `dupIgnore` are chosen exactly as before. Rewriting the tests as comparisons against zero would also silence the warning, but parentheses are the smallest change. No test needs updating because nothing observable changes. The thing to check is that the empty-input short circuit still guards the read.